The tablespace status window's tests never choose the maximum-size unit in the modify window the way an administrator does, by clicking the combo box and then an item in the drop-down list that opens. Today nothing shows that the list, which is a separate popup window, gets those clicks when it opens inside the modify window's modal loop, which itself runs inside the status window's loop. If the click were lost, the list would stay open and the alter would silently keep the old unit. A test should check that picking "G" by clicks makes the alter use G.

The existing tablespace status window tests open the status window and the modify window through their buttons. They nest modal::ActInNextModalLoop calls to act inside each loop, and they read the ALTER statements from the sample instance's journal. Where they touch the modify window's fields, they set them directly or click buttons with QTest::mouseClick. A QComboBox popup is different. Its list is a top-level popup window, and QTest's synthetic events sent to a widget do not follow the route that a real desktop click takes to such a window. That matters most when two modal loops are stacked. So the unit of the maximum size, PopMaxSize, has no coverage of the path an administrator actually uses.

For the clicks I want desktop::queueClick from the WindowSystemInput support header. It queues input as the window system would deliver it, so the popup has to receive and handle the click itself. Calling setCurrentIndex, or sending a key to the combo, would prove nothing about the list.

The sequence is as follows. I select the TS_DATA row, press btnTableSpacePropertiesCurrentStatus, and press btnUnlockModify inside the status window's loop. Inside the modify loop I record the current unit, which should be "M". Then I queue a click on the combo and wait up to 5000 ms for its view() to become visible.

Choosing the point to click needs care. The item for "G", found with findText, is a modest target. The list is narrow, and visualRect of the item can run past the viewport, so clicking the centre of the full rectangle could land outside the list. Instead I intersect the item's rectangle with viewport()->rect() and click the centre of that part, converting through QRectF so the centre is fractional. After the click I wait up to 5000 ms for the list to hide, then read currentText.

Lost input is an edge case I have to handle. If the list never shows, the lambda returns early. The later expectations then fail, and the modify window is left to the harness to end. If the click on the item is lost, I call hidePopup so that the popup does not stay open and block the rest of the flow. In both failure cases the failing expectations report the loss instead of the test hanging or passing. After that I enter 3 in edtNewmaxSize and click ButtonMaxSize. I clear the journal at the start of the status window's loop so that only this alter is counted.

The test should pin down several things. The modal titles must be exactly the status window followed by the modify window. The unit before the clicks must be "M". The list must both show and close, with a message if it stays open, and the chosen unit must be "G". Finally, the journal's ALTER lines, matched case-insensitively, must equal the single statement "alter tablespace TS_DATA MAXSIZE 3 G".

This needs new includes: the WindowSystemInput header, QAbstractItemView, QModelIndex, QRect and QRectF. Nothing in the production code should have to change for the test as I plan it. If the test fails, that points at the event routing.